Expressions cannot yet refer to the answer slots of list and matrix memory. "{List}{Ans}" and "{Mat}{Ans}" should read the stored List Ans and Mat Ans just as numbered lists and lettered matrices are read. Programs that reuse the previous list or matrix result depend on this.

The expression tests in this fixture cover lists 1 to 3 and matrices A and B, read through "{List}n" and "{Mat}X". Index 0 of list memory and matrix memory holds the Ans slot, but nothing here sets it or reads it back through an expression. My guess is that the parser takes a number after {List} and a letter after {Mat}, and does not take the {Ans} token there. The fix belongs in that operand parsing. Mapping {Ans} to index 0 lets it go through the same recall path as the other slots, so I avoid writing a separate lookup for the answer slot. I still need to check that a plain {Ans} after {List} or {Mat} is not first read as the scalar Ans.

For the test, SetUp fills List Ans with {4,9}. It makes Mat Ans a 1×1 matrix holding 5 through ItemMatCreate(0, 1, 1) and ItemMatSet. The expectations are that "{List}{Ans}*2" gives {8,18}, which shows elementwise arithmetic on the recalled list, and that "{Mat}{Ans}" gives [[5]].